Most parts of the editor (the layers panel, property panel, keyboard shortcuts, drop import and others) are built from the whole Editor and reach through it for whatever they need. That ties every part to every other and makes any one of them hard to build or test on its own. The composition, its selection and the edit history also live as three loose members with their wiring spread through the Editor constructor. Each part should be given only what it actually uses, and the document's pieces should be owned together. The editor must behave exactly as it does now.

Today Editor owns a Composition and a SelectionModel as plain members. It creates an EditHistory on the heap, parented to itself, from those two and a callback that calls layoutCanvas(true). The constructor also connects Composition::componentMoved so the selection is renumbered before any view hears of the move. The two run paths, texturesRoot and runFolder, are separate QString members. Parts such as LayersPanel, PropertyPanel and KeyboardShortcuts take `Editor &`. They include app/Editor.h and call editor.composition(), editor.selection(), editor.groupSelection() and so on. The trouble is that the dependency is the whole editor: nothing says what a part really uses, and none can be built without a full run.

My plan is to put the composition, selection model and history into one owned Document value held by the Editor as m_document. It is built from a saved-content function and the same layout callback. The renumbering on component moves should move into Document too, since it belongs to keeping the selection consistent with the composition. I considered keeping the three members and passing each one separately to every part. That leaves the coupling between them in the Editor and makes constructor argument lists long. One value that parts take by reference says plainly that "the document" is a single thing. The two paths go into one RunPlaces member, so a part such as PropertyPanel can be given the places by reference rather than the editor.

Editor keeps its accessors, composition(), selection(), selectionModel() and history(), but they now forward to m_document. Callers not yet converted keep compiling, and the header no longer needs model/Composition.h, model/SelectionModel.h or the EditHistory forward declaration. Each converted part then gets a narrow constructor. KeyboardShortcuts takes a parts struct with the document, window, commands, group selection and save flow. PropertyPanel takes the document, widgets, canvas view, handles, places, a log function and a layout function. LayersPanel takes the document, window, drag state and a row-press callback instead of asking the editor for the group selection. Free functions like instantiateComponent take the Document and LayersPanel directly.

Ordering needs care. m_document must be declared before anything built in the constructor that uses it, which means right after m_random. The componentMoved renumbering must still be connected before CanvasView and the panels connect, so the document has to do its connecting in its own constructor. RunPlaces is passed by reference while runFolder stays empty until start-up draws the run number, so parts must read it when they need it and not copy it at construction. Destruction order also still needs a look. Children parented to the Editor are deleted only after its members, which was already true of the composition member, so no view or panel destructor should touch the document.

A test should check the following. The Editor accessors return the document's own objects. An undo through history() still re-lays the canvas. Moving a component leaves the selection on the moved component before views react. runFolder() is empty before start() and set after it. A part such as KeyboardShortcuts or LayersPanel can be built from its narrow inputs without an Editor.